The device picker in the HID dialog shows only each switch's path, and long paths get cut off. With several switches plugged in, the user cannot tell which is which. Hovering over the closed combo box, or over an entry in its open list, should show a tooltip with the full path and, where they can be read, the switch's serial number, manufacturer and product. These strings come from the device, so they must appear as plain text, never as formatting.

Today ui::ComboBox only watches its popup window so it can emit dropDown and track droppedDown_. Tooltips fall through to QComboBox's own handling, which knows nothing about the items. The dialog can build the text: it maps a list entry to a library index through LookUpDeviceIndex and then asks for each HID string. Setting the text ahead of time with setItemData and Qt::ToolTipRole would mean querying every device on each refresh and would go stale. So the combo box asks a callback, toolTipSource_, at the moment the tooltip is about to show, passing the item's row.

Two places need this. For the closed box I override event(), catch QEvent::ToolTip, and use currentIndex(). For the open list the help event goes to the view's viewport, not to the popup window. So the first time showPopup runs, I install the same filter on view()->viewport(). There I map the QHelpEvent's pos() through view()->indexAt, which gives row -1 over empty space. A negative index, or an empty string from the source, hides any tooltip, ignores the event and still returns true. Without that, a stale tooltip could linger or Qt's default one could appear. With no source set, I return false so normal handling goes on. The text goes through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap, so a product name containing '<' cannot be read as rich text, and the lines stay unwrapped.

Tests should check three things: an item's tooltip is built from its own row, empty space and an empty string give no tooltip, and markup in a device string shows literally.